The windowed app is hard to test and harder to follow. It reaches the store and the trash watcher through process-wide shared instances, so tests cannot build independent ones. The watcher reads the RozudOdizuv setting straight from stored preferences, so whoever flips the setting must also remember to tell the watcher, as the tray's "turn off" command does. The app file also carries the single-instance socket hand-over and the colour palette, which are not its concern. The app should take its store and watcher explicitly, the watcher should follow the setting by itself, and the app file should hold only the windowed application.

Today App::run wires the shell to Store::shared() and RozudOdizuv::shared(), and RozudOdizuv's constructor reaches for Store::shared() again for installed apps and for opening a bundle. applySetting reads QSettings directly under SettingsKey::rozudOdizuv(). Nothing makes the watcher react when the value changes, so App::turnOffRozudOdizuv has to call store_.setRozudOdizuv(false) and then watcher_.applySetting() by hand. App::followSetting listens to Store::rozudOdizuvChanged for the tray and the last-window rule, so two objects track one setting in two different ways. The same file also defines SingleInstance (socket path, handOver, listen, message decoding) and a hand-built darkPalette, and creates a SettingsController that is registered as a QML singleton next to the shell.

The root problem is hidden global state. While both objects come from static accessors, a test's Store and the watcher's Store are not the same object. The watcher's view of the setting is whatever happens to be in QSettings. My fix is to let App::run own a Store and a RozudOdizuv built from it, and pass both down. RozudOdizuv takes a Store& and keeps it. Its installedApps_ and offer_ callbacks capture that store. In its constructor it connects Settings::rozudOdizuvChanged to applySetting, and applySetting asks store_.settings().rozudOdizuv() instead of QSettings. Then turnOffRozudOdizuv only has to set the value. The watcher stops and removes the login item on its own, and App no longer needs a watcher_ member; the constructor uses the watcher reference only to connect raiseMainWindowRequested.

I could keep the singletons and add a setter for tests, but that keeps two ways to reach the same object, and the order of calls stays easy to get wrong. Passing references makes the dependency visible in the types. The signal is only emitted on change, so App::run still has to call watcher.applySetting() once after the tray exists, to match the setting stored at startup.

The rest is tidying that follows. App::followSetting now listens to the settings object's own signal. SingleInstance moves into its own unit, so its includes, the hand-over timeout and the encodePaths helper leave this file. The palette comes from ui::Theme::palette(). canUndo delegates to store_.canUndo(), so the static overload goes. The trayVisible property and its signal go too: the tray is simply shown or hidden in followSetting. Registering with QML goes through ui::provide for the store and the shell, and createMainWindow no longer needs the store pointer. The string-based SIGNAL/SLOT hookup for settingsRequested goes away, probably because the QML calls Shell.openSettings directly. QML failures log under the lcUi category. The SettingsView include and the SettingsController member disappear with the separate Settings singleton.

Several other places still need a look. Every QML use of Shell.trayVisible, of the old Settings singleton, and of settingsRequested must change. The header loses the SingleInstance class and the watcher_ and settings_ members. Any remaining callers of the shared() accessors must be found. The watchDescriptor accessor seems unused and can go. hasTrashAccess no longer touches the object, so it can lose const.

Tests should build a Store and RozudOdizuv{store} directly. The app test should pin down three things: turning the setting on through store.settings() alone clears quitOnLastWindowClosed and starts the watcher with its login item, with no explicit applySetting; turnOffRozudOdizuv writes false to QSettings, stops watching and removes the login item; and undoTitle still names a bundle even when nothing was trashed. The undo-enabling cases move with canUndo to the store's tests, and the socket tests move with SingleInstance.